The frame-presenting code in the graphics layer still reads the M key for muting, reads the display-switch keys and runs the shell's after-frame work, so graphics depends on sound and on the app. Graphics should only compose and show frames; key handling and per-frame shell work belong to the shell. Once the display switch is no longer driven from inside presentation, a view change must still make the next shown frame a complete copy. Otherwise the new screen starts blank or partly drawn.

Today present_frame begins by calling poll_display_keys, and frame_done calls poll_sound_keys, then the tests' frame_shown_hook, then after_frame. That is why this file includes sound/sound.h and app/app.h. The sound module now exposes mute_sound instead of its own key poll, and the display switch and window title live in the app's display code. So I drop both includes and those three calls. frame_done keeps only the hook, which still fires for every frame, shown or not. The shell will probably call the key polls and its after-frame work once per frame itself; I still need to check where it does that.

Moving the display-key poll out of present_frame changes when set_view can run. It may now run at any point between frames, not just at the start of a present. set_view already resets board_on_back_buffer so the layers are composed again. But nothing there says the screen needs every pixel, and a freshly opened screen shows nothing. I make set_view set whole_copy_asked, the same atomic flag the system threads set through frame_needs_whole_copy. For that, the flag's definition has to move above set_view.

The clearing has to be ordered carefully. show_whole_frame clears the flag before it draws the pointer and copies, not after. An ask that arrives during the copy, from a window thread or a view change, then survives for the next frame instead of being wiped by a copy that may have started before it. Tests should pin two things. After set_view, the next presented frame is copied whole. Presenting a frame no longer toggles muting or switches display by itself, while frame_shown_hook is still called once per frame.